The PNG export ZIP currently puts everything under a top folder named exactly like the source file, for example "ball.tgp/". Unpacking it next to ball.tgp then collides with the file itself. The ZIP should unpack cleanly beside the file it came from, under a folder named from the file's stem and kind ("ball.tgp" gives "ball-tgp/"). The inner stem folder and the list should stay as they are.

Right now FramesZip builds every entry path from `name`. Each frame goes to `name + "/" + stem + "/" + FrameFileName(...)`, and the list goes to `name + "/list.txt"`. For ball.tgp the archive's root is therefore a folder called "ball.tgp". If a user extracts it in the same directory as ball.tgp, the folder wants the file's name, so extraction either fails or clobbers something. The fix is to compute the top folder name once, before the loop, and use it for both the frame entries and list.txt. Only the top folder changes. The `stem` subfolder and FrameListHeader(name, ...) still use the original name and stem.

I take the extension with std::filesystem::path(name).extension(), drop its dot, and join it to the stem with a dash. A name with no extension gives an empty string. A lone "." gives size 1. In both cases I fall back to "-frames", so the top folder never matches the file's own name. Replacing the dot with a dash keeps the folder readable and clearly tied to the file. The earlier check that the name stays inside the ZIP's folder still runs first. The header comment describing "<name>/list.txt" needs rewording too. A test should check the entry paths for "ball.tgp", a name with no extension, and a name ending in a dot.